In a month window's chart view, right-clicking a day bar or pressing the Menu key (or Shift+F10) does nothing, while the table view offers the day's pop-up menu. Chart users, and keyboard users in particular, should get the same day menu from the chart. With the mouse it should open at the pointer; from the keyboard it should open at the selected day's bar. It should stay closed while the supervisor lock is on, as the table's menu already does.

Right now ChartView handles mouse presses, double clicks and keys. It sends daySelected and dayActivated, which TFrmUnit::BuildChart connects to DrgChartClick and StgTimeDblClick. Nothing asks for a context menu, so a right click only selects the bar under the cursor. I'll add a menuRequested(globalPos) signal and override contextMenuEvent. For a mouse reason it passes event->globalPos(). For a keyboard reason it uses the centre of the selected bar via BarCentre, or the plot's centre if no day is selected. keyPressEvent also needs to handle Key_Menu, plus F10 only when the modifier is exactly Shift, so that the widget itself opens the menu at the selected bar. Any other key still goes to QWidget::keyPressEvent.

The view has no knowledge of the supervisor lock, so it doesn't decide whether the menu appears. TFrmUnit's connection pops up PopStgTime only when m_locked is false. Putting the check there keeps the lock rule in one place and reuses the table's existing menu. A right click first goes through mousePressEvent. I'll change it so it calls SelectDay only when the day under the cursor differs from m_current, which stops re-selecting and re-emitting for the same day. The test should send a mouse context event at BarCentre(3) with the lock on and check that PopStgTime stays hidden. Then it turns the lock off, presses Key_Menu on the focused chart, waits for PopStgTime to become visible, and closes it.